Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this inline and restores both by hand afterwards. If a failed assertion ends the test early, the restore never runs, and every later test in the run then writes under the small limit. I want the setup shared, and I want the limit restored whenever the test leaves.

The project-file save test and the report-file test both call getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 100 or 64 bytes with ASSERT_EQ on setrlimit, run the save, and then restore the limit and the handler with plain calls at the end. ASSERT_EQ returns from the test body on failure. If the second ASSERT fails, the handler stays ignored, and an early exit in the middle leaves the limit lowered, which breaks unrelated tests later in the same binary.

I'll move this into an RAII helper in the shared test utilities, next to ReadFileBytes. It is a non-copyable class that saves rlim_cur, rlim_max and the old handler, applies the new limit, and restores everything in its destructor. Inside a constructor I can't use ASSERT, so the setrlimit check becomes EXPECT_EQ. Each test wraps only the throwing save in a block scope, so the limit is back in place before ReadFileBytes runs. The <csignal> and <sys/resource.h> includes move to the helper's file. Both tests should still expect "Stream write error" or a message containing the path, and should still find the earlier bytes on disk.